The helper-start test under X reports how long the Save As dialog took to appear, but it covers several cases and every case records its timing under the same property name. The report therefore keeps only one timing instead of one per case, so the others are lost. Each case's wait should be reported separately and be identifiable by the case's name.

Right now the test measures the time from `start` until `test::waitForWindow("^Save As$")` returns a dialog. It then calls `RecordProperty("SaveDialogAfterSeconds", ...)` with that duration. The test runs through several cases, each with a `c.name`, and all of them record under one fixed key. Recording a property again under an existing key probably overwrites the earlier value, or at best produces duplicate attributes with the same name in the report. Either way, you can't tell which timing belongs to which case.

The simplest fix is to build the key from the existing prefix plus the case name, giving keys like "SaveDialogAfterSeconds, " followed by `c.name`. I prefer this to splitting the cases into separate tests or collecting the timings into one aggregated property. The value stays the plain seconds string, and a reader can still search the report by the common prefix. Case names have to be unique or the collision comes back. The names may contain characters that are awkward in XML attribute names, so that still needs a look. Other uses of that key elsewhere, such as report parsers, would need updating. A check should confirm that each case produces its own property.